When a step of "&Ver" fails with a program error in the employee list window "Imprimir", for example when the listing viewer cannot be shown, the error escapes the button's click handler and goes into Qt's event delivery. The window should show the error itself as a critical message. After that the button should come back up, the busy pointer should be cleared, and the next click should run the command again normally.

Right now xPrint::CmdPrint_Click does all the work in one body. It sets a busy pointer, normalises txtNom_, builds the report and hands it to mostrarVisor. If anything throws core::AppError, the exception leaves the slot and the event loop receives it. Then it is only caught by the global escaped-error handler, if at all. The button can stay pressed and the state afterwards is uncertain. The fix is to wrap the whole step in core::MostrarErrores. I will move the current body into a new VerListado and keep CmdPrint_Click as a thin call, so the busy pointer and the viewer are destroyed before the message box appears. Putting a try/catch inside the old body would leave the busy pointer alive while the box is shown. The same wrapping fits frmReport::Tb_Click for errors the viewer buttons run into, and FrmTarjeta gets the same treatment for its "&Ver".

The test should go through a real QTest::mouseClick, not a direct call to the slot, because only the real click exercises event delivery. mostrarVisor gets replaced with a lambda that throws, and the click is made twice. After each click it checks that the attempt count went up by one and that exactly one new message appeared, with the right text and the Critical icon. It also checks that the button is not down and that ui.busyDepth() is zero. The second click shows that the window still works after the first failure.